The "Blöcke formatieren" dialog lets users set alignment, line widths and font for the selected elements, but there is no way to give blocks a fill colour there. Blocks coming from Structorizer files can carry a colour, so users need to set or change one themselves. The dialog should also offer a fill colour. Leaving it untouched must keep each element's current colour. Users should also learn that Structorizer (.nsd) files keep the colour and .STR files do not.

Right now ElementFormatDialog builds its tab widget from three pages: Ausrichtung, Linien and Schriftart. setFormat fills them from the first selected element's ElementFormat, and format() hands back what to apply to all of them. The fill colour is not part of ElementFormat, so this dialog cannot reach it. I add it as a separate accessor, fill(), that returns std::optional<Fill>. That keeps ElementFormat as it is, and "no value" means "leave the colour as it is", which matches the dialog's rule that an empty field means unchanged.

For the widget I reuse the colour palette helpers rather than building my own picker. makeColorBox gives a QComboBox and chosenFill reads it. The Format menu probably gets a colour menu built from the same palette, so both places offer the same colours. The new page is a QFormLayout with a "&Füllfarbe:" row and a hint from makeHint saying that .nsd files keep the colour and .STR files do not. It goes in as the last tab, "Farbe". setCurrentIndex(FontPage) stays as it is, and the dialog still remembers the page shown last.

The edge case is reuse. The dialog is kept between openings, so setFormat must reset the combo to index 0. I am assuming index 0 is the "unchanged" entry; that still needs a look in color_palette. Otherwise an earlier pick would quietly apply to the next selection. The caller that applies format() also has to read fill() and apply it to the selection. A test should check that fill() is empty after setFormat, and that choosing an entry returns that Fill.